Under heavy TCP relay load, every accepted connection costs a hand-off. The thread that accepts a client passes the listening socket to a successor, serves its one client, and then stops being useful for new work, even when more connections are already queued on that relay. This means an extra thread wake-up and a listener hand-off for each connection. A relay thread that has just finished a client should go straight on to serve a connection that is already waiting. It must never block on the listener itself, and a pause, stop or reload must still be respected.

Today TCPRelay accepts one client on the master socket and records the client's local port as relayPort. It then calls PassOnListener so that a successor owns the master socket, and does all the work inline: it waits for the remote link, reads the host line when the relay asks for one, checks access, connects outward and links the two sockets. After that the thread is done. Under load, each connection therefore needs the successor to wake up on the master socket and hand it on again. A thread that just finished a client could take the next queued connection itself.

First I move the per-client body into its own member, ServeRelayClient, which takes a ZTCPSocket reference. The pointer dereferences then become plain references, and relayPort is read from the client inside that body. TCPRelay becomes a loop: accept, pass on the listener, then serve the client, make a fresh socket, and try to take a queued connection. It returns once none is queued. The thread must never wait on the master socket, because the successor owns it. So the take has to be non-blocking: AcceptQueued on ZTCPSocket, which fails with Timeout when nothing is queued or another thread got there first.

The hard part is lifetime. After the hand-off, a pause, stop or reload can close and destroy the master socket while this thread is still serving a client. Its address could then even be reused by a socket from a new load. Holding the ZIPSocket reference is not enough. I capture a load number up front, while this thread still waits on the master and the master is certainly live. LoadOfMaster reads loadNumber under the masterSockets lock, and only if the socket is still listed. Later, TakeQueuedConnection checks under the same lock that the socket is still listed and the load number is unchanged before touching it. Initialise increments loadNumber before any master of the new load exists. SocketList gains WithListed so the check and the accept happen under one lock. A load of 0 means the master was already gone, and then nothing further is taken.

Edge cases: another relay thread may drain the queue first, and AcceptQueued must simply report failure. A failed host read or a denied access only ends that one client, and the loop still tries the next queued connection, which matches what a fresh thread would have done. The header needs the new declarations and the loadNumber atomic.

Tests should pin down these behaviours. With several connections queued at once, all of them are served, some by the same thread. With an empty queue, the thread returns instead of blocking. A reload while a client is being served does not let the old thread accept on a replacement socket at the same address. A paused relay takes no further connections.